The translated-statement tests against PostgreSQL leave things behind. They create tables, views, functions, roles, a schema, synonym entries and audit rows in the sample schemas and never remove them, and they grant CREATEROLE to SYSTEM for good. Other tests count objects in those schemas, so results depend on test order and on earlier runs. Each test should leave the database as it found it. Two cases also need coverage: a CONNECT BY query over a view, and dropping a trigger the way the schema browser does, as owner then quoted name.

Today `Translated::TearDown` only rolls back the test session. Everything a test creates stays behind: the `tr_*` tables and views in scott, `plan_table`, the helper functions, the `tr_fred` schema, the test roles, and the rows written to `sys.torvane_synonyms` and `sys.torvane_audit_trail`. The static `dbaSession` also runs `alter role system createrole` every time and never undoes it. Any test that counts scott's objects, or that expects SYSTEM to lack CREATEROLE, then sees whatever an earlier test left.

I plan to put the cleanup in `TearDown`, so it runs after every test whether it passed or failed. First I roll back and reset `s`, so the test session holds no locks on the tables about to be dropped. Then one admin script drops each known object with `if exists`, so a test that never created a given object causes no error. Tables are dropped `cascade` because views and triggers hang off them. The schema `tr_fred` goes before the roles, because a role that still owns objects cannot be dropped. Synonym and audit rows are matched with `like 'TR\_%'`. The backslash makes the underscore literal, so only names that start with "TR_" go. It is written doubled in the C++ literal.

For CREATEROLE, I only want to undo what the fixture did. So `dbaSession` first asks `pg_roles` whether SYSTEM already has `rolcreaterole`. It grants it only when the answer is "f", and records that in a member flag. `TearDown` revokes the attribute only when that flag is set, which leaves a database that already gave SYSTEM the attribute unchanged. Since the flag is per-fixture state, `dbaSession` can no longer be static. A per-test flag is better than a static one, because the grant should not outlive the test that made it.

Two tests grow. In `ConnectByComesOutDepthFirstWithLevel` I add a view over `tr_tree` and walk it with `lpad(' ', level) || name`. A view has no ctid, so this case checks that the recursive query no longer depends on one. The translator work elsewhere builds a base step with `row_number() over ()` for ordering and cycle detection. The expected order is " root", "  a", "   a1", "   a2", "  b", which is depth first with the indentation showing the level. Because the view now depends on the table, the test's own `drop table if exists scott.tr_tree` at the start also needs `cascade`. Without it, a view left by an aborted earlier run would make that drop fail.

In `CompileAnalyzeAndTriggerSwitches` I add the browser's drop form, `DROP TRIGGER SCOTT."TR_TRG_T"`. Then I check through an admin query that `pg_trigger` has no row named `tr_trg_t`. This pins both halves: the owner qualifier and the quoted upper-case name must fold to PostgreSQL's lower-case name, and the trigger must really be gone, not just the statement accepted. The translator unit tests cover the PostgreSQL-native `drop trigger t on emp` passing through untouched, so this integration test does not need to.

Edge cases still worth a look: whether `psqlAdmin` stops at the first failing statement in a multi-statement script. If it does, one unexpected failure would skip the rest of the cleanup, which is another reason for `if exists` everywhere. Also, whether any other test in this fixture creates objects under names not on the list. A test that adds new `tr_` objects will need to add them to the teardown too, which the comment above `TearDown` should make clear.